When a document's MotsSélectionnés holds more entries than the reader ever takes, the missing-parts report still expects a Liste entry for every one of them. It then warns about missing list words in files the reader loads without a problem. The report should check only what the reader actually reads.

Today MissingParts sets listed to the full size of the MotsSélectionnés value. It then asks count("Liste", listed) for that many entries and reports "des mots de la liste" when fewer turn up. The reader stops at kMaxListedWords, a bound meant for damaged files. Because MissingParts has no such bound, an oversized value makes it demand entries the reader would ignore. It also walks that many checks, which could be very many in a damaged file.

I'll cap listed with std::min against kMaxListedWords, keeping qsizetype for the comparison before narrowing to int. I could put a second copy of the number in this file, but the two could drift apart. So I'll move the constant out of the reader's anonymous namespace into the shared header next to kLargestDocument, where both can use it. I still need to check that nothing else in the reader relied on the local name. A test should cover two cases. First, a selection longer than the limit with Liste entries up to the limit is not reported. Second, a shorter selection missing one entry still is.